When the sitemap grid keeps edited choices in a project, every edit hands the keeper bare URLs. A large edit therefore makes the project look every URL up again, which is slow. It also cannot tell the owner's own choice apart from the defaults the rules shape. As a result, undoing an edit cannot give rows back to the rules. Edits should keep quickly, by the row ids the project already gave at opening, and should record whether each choice is the owner's.

Today ChoiceKeeper::kept returns only a choice and a changed flag. keep takes a vector of (url, choice) pairs. ProjectKeeper turns these into UrlChoices and calls setChoices, which probably resolves each URL to a row again. Nothing tells the keeper whether a row's choice was the owner's or only the rules' default. So an undo can only write a choice back as if the owner had made it. I'll widen Kept with an owned flag and a key, which is the keeper's handle for the URL, with 0 meaning none. The grid keeps both per record. keep then takes a mutable vector of Change entries, each with a key, a url, a choice and owned. The url is only needed when the key is 0. The keeper fills in keys for rows that had none, so a later keep of the same row can go by key. Passing the vector by reference is deliberate, because the new keys have to flow back to the grid.

The test keeper has to follow the new signature and key by URL. The grid model needs matching state, and undo runs must record ownership from before the edit. A test should pin down several things. A first keep of an unkeyed row gets its key filled in. A keep with a key needs no URL. An undo with owned false gives the row back to the rules.